Private data members in the grid history and related classes end in a trailing underscore (snapshots_, cursor_, capacity_), while other classes in the project, such as EditorSync's mSeen and MidiQueue's mGrowthAllowed, already use an m prefix. ChordEngine's history member is named History, like a type. The naming should be consistent everywhere, so the code reads uniformly and the naming check runs clean without per-line exceptions. Undo, redo and snapshot recording must behave exactly as they do today; this is purely a naming cleanup.

Today GridHistory keeps its state in snapshots_, cursor_ and capacity_. Push drops any snapshots past the cursor and then either advances the cursor or, once the cursor has reached capacity_, pops the oldest snapshot. Undo restores the snapshot at the cursor first when the grid has drifted from it, and otherwise steps back. Redo steps forward while CanRedo allows it. ChordEngine forwards PushHistory, UndoGrid and RedoGrid to a member called History. None of this logic needs to change. Only the names are out of line with the m-prefixed private members used elsewhere, and History reads like a type rather than a member.

I am renaming the private fields to mSnapshots, mCursor and mCapacity, and the engine member to history. I am doing it by hand rather than adding suppressions: the other files carry NOLINT(readability-identifier-naming) only on ChordNotes' standard-container-style methods (push_back, size, begin, and so on), which must keep those names. Private fields have no such constraint. Since Push, Undo and Redo keep the same comparisons and order of operations, behaviour is unchanged. That includes the cursor < capacity check and the "compare with the newest, not the cursor" rule.

The rename spreads beyond this file. The header's CanUndo, CanRedo and accessors use the fields. EditorSync reads engine.History for canUndo and canRedo, and it also reads ScalePopup, which becomes scalePopup. The editor tests read History.Snapshots(). ChordNotes, MidiQueue and ChordEngine's random_ get the same treatment in the same pass. I should probably search for any remaining trailing-underscore members or History uses elsewhere. No new test is needed. The existing tests on snapshot counts after drags and arrow clicks should compile against the new name and still pass unchanged, which confirms the history behaves identically.